The kill matrix and the end-request sweep leave several file-changing steps unchecked: converting an old bitmap atlas to JPEG charts, emptying the print settings, saving the preferences, and replacing the echo sounder's settings. The end-request sweep also covers only three operations. It never gives SIGKILL at the same instants, and it never signals while a step is reading the files it is about to change. Every one of these steps should leave the next start with all old or all new files, nothing left behind, and a truthful report, whatever ends the process and whenever.

Today kOperations lists twelve operations. The EndRequests suite runs only port-rename, port-delete and print-settings. For each call in kChangingCalls, changingCallCounts counts how many times the child enters that call under strace. The loop then reruns the child with one of four requests injected at the N-th call: SIGTERM, SIGINT, SIGHUP, or SIGTERM twice. Each run must report something or not have started, and restartAndCheck must find no problems. Several steps are therefore never checked against SIGKILL or end requests: atlas conversion, emptying the print settings, the preferences save and the sounder settings. There is also a gap in timing. A step that reads its own files first can be asked to end before it has written anything, and nothing tests what happens then.

I'll add four operations to kOperations: atlas-convert, print-empty, sounder-settings and preferences. Each needs entries in chosenPoints. The preferences save is one file, so it gets "inside 1", "renaming 1" and "replaced 1". Print-empty and sounder-settings each replace a record and a side file, so they share the two-file loop that print-settings already uses. Atlas-convert builds its own folder and then puts it in the atlas's place. Its points are "converting k" and "converted k" for each of the kOldAtlasBitmaps bitmaps, then "publishing", then the change-journal steps numbered by ChangeStep. FolderMoved appears twice, once for file 0 and once for file 1. The child runner and the Operation classes elsewhere must learn these names too: the print runner takes the operation name, and a new atlas-convert operation checks its result after recoverAtlasRoot.

For signals at reads, I'll generalise the counter to take any set of calls and an optional list of files, passed to strace as -P. Restricting to the changed files matters. Tracing every openat and read would mostly catch library loading and unrelated files, and a signal there says nothing about the step. I'll define readFilesOf for each operation. Sounder-settings, print-settings, print-empty and preferences read their record (and side file) only within the step. The export reads the port files it copies within its step. The other operations return no files, so their reads are not swept. If an operation names files but none of its reads show up, that is an error, because the sweep would then silently test nothing. A request at one of these reads finds the step already begun. The expected outcome is strict: the run reports 'O' and the state is "new".

SIGKILL becomes a fifth request with a kill flag. It cannot report anything, so instead of checking that the step told something, I check run.killed and still require restartAndCheck to pass. The tally gets a "killed" category, and the summary line now reads "requests and SIGKILL at the same calls". When sampling, every read gets SIGTERM and SIGKILL. The changing calls keep their old sample; SIGKILL only joins that sample at the renames.

The export is a special case. Its eleven writes make a full sweep of every changing call too slow for the suite, and its journalled change is the same kind the settings operations already sweep. Under readsOnly it is signalled at its reads only, and its kills stay at the chosen points.

The tests should establish four things. Every new operation survives each chosen kill point with the state old or new and no stray files. Each signal and SIGKILL at each changing call, and at each read of the changed files, leaves the step whole. A request at a read finishes the step and reports it done. The separate GUI save test probably wants the same read sweep after the person's OK, through a Tracer that takes files.